The channel-list benchmark measures matching the 101 built-in channels against a 10,000-entry list and compares it with a reference: the exact-name rule of the user's own channels.m3u. That reference makes the benchmark depend on the own-channel-list code and its entry type. It also times copying the whole catalogue, so the baseline is not a clean floor. The reference should be the cheapest honest lower bound, one exact lookup of each name among the built-in titles, with the comment, console line and TABLE row labelled to match.

Today the benchmark times the matcher with `medianMs` and then times a reference for the ratio. To build the reference it turns every `ListChannel` into a `ChannelListEntry`. Inside the timed lambda it copies the whole `ChannelCatalogue` and runs `OwnChannelList::apply` on the copy. So the reference pays for a catalogue copy and for whatever else `apply` does. Because of that it is not a true floor, and it ties the benchmark to `ChannelListFile.h` and `OwnChannelList.h`, which exist only for this comparison.

I want the floor to be the simplest exact match I can write. Before timing, I build a `QHash<QString, QString>` from each catalogue channel's `titleSuffix` to its `control`. Inside the timed lambda I only count `byTitle.contains(name)` over `names`. I assume `names` is the raw-name vector the benchmark already builds for the plain case-blind search, and I will confirm that. The count is discarded with a `(void)` cast. If the compiler still optimises the loop away, the reference would come out near zero and the ratio would blow up, so I need to check that the printed time is plausible. Making `found` observable, for example by printing it, would be safer.

Storing `control` as the hash value is not strictly needed for `contains`. It just mirrors what a real lookup would return, so it does no harm. A `QSet` would also work. Building the hash stays outside the timing, although the matcher's construction from the catalogue is inside its own timed lambda. Once the old reference is gone, both includes can be dropped, and so can the `entries` vector. I should check that `QHash` reaches this file through the Qt headers it already includes.

Everything that names the reference changes with it. The file's header comment, the console line and the TABLE row all move from the exact-name rule to an exact title lookup. The goal check `matching <= 20` and the return value stay the same. Whatever reads the TABLE lines may key on the label text, so that consumer needs a look.